Loading the recent-calls list reads a folder's call records under a shared file lock and keeps that lock until every run of records in the folder has been read. For a large folder this can take a while, and any writer, such as a new call being appended or a record being marked read, has to wait for the whole scan. Readers should hold the lock only while each block is actually read, so a writer waits no longer than one block takes. The records counted when the file was opened should still be the ones read.

Today `RecentCalls::readFolder` opens the folder's record file with `LockedFile::open` under a shared lock, takes `recordCount`, and calls `readRecordBlock` for each run of close record numbers into one buffer that `read()` allocates and passes down. The descriptor stays open and locked the whole time, and closing the last descriptor is the only thing that lets go of the lock, so a writer waits for the whole folder scan. I want the reader to drop the lock between blocks but keep the same descriptor. If it reopened by path each time, a file put in the path's place meanwhile would be read with the old count.

So `LockedFile` needs to remember which kind of lock it took; the constructor gains a `Lock` and both `open` and `openAt` pass it in. I also need `unlock()`, which is a bare `flock` with `LOCK_UN`, and `lock()`, which takes the lock again through `lockFd`. Taking an exclusive lock again must bump `gWriteGeneration`, the same as opening does. On top of that I'll add a small `RecordBlocks` class. It counts the records once, while the open lock is still held, and then unlocks. Each `read(first, n)` checks that n is at least 1 and no more than `blockRecords`, that first is at least 1, and that the range fits inside the count it took. It allocates its buffer lazily, locks, does `readFull`, and unlocks. It returns nullptr when the lock or the read fails, for example when the file was cut meanwhile. A record read under the lock is whole, but records changed between blocks are read as they are at that moment, and I'll say so in the class comment.

`readFolder` then moves the file into `RecordBlocks` and drops the shared buffer parameter. Tests should pin down three things: a writer can take the exclusive lock between two `read` calls, ranges outside the count or larger than a block return nullptr, and a truncated file gives nullptr instead of stale bytes.